The wizard's "Memory allocation error." path, which runs when the column block for a new set cannot be built, cannot be exercised by tests today. Tests need a way to make that allocation fail on demand. They can then check that the user sees the message and that nothing is generated, handed off, or written to disk.

The generation thread builds a column block in GenerateThread when data access is on, there is no grid, and at least one column is selected. A failed allocation there should surface as "Memory allocation error." and abort generation. A real out-of-memory can't be provoked reliably in a test, so that branch goes unchecked. I want a test-only hook that arms a failure for the n-th column block built from now on. I'd rather have a counter than a plain on/off flag, because a counter lets a test target a specific block. Zero means never. The hook sits just before the entries are built, and it throws std::bad_alloc so that the existing handling is what the test exercises.

The counter is read from the generation thread and set from the test thread, so it has to be a std::atomic<int>. ColumnBlockFails decrements it with a compare_exchange loop only while it is positive, and it reports a failure exactly when the value it consumed was 1. Both functions are declared in the header so the generator can call them. The test arms the counter with 1 and expects the memory error message. It then resets the counter to 0, checks that no newset block was recorded and that there is no handoff, and checks that Items.gs was not created.